If the piano window is closed or destroyed while a file is playing, playback keeps going with no window. It only stops because the window reads as unselected and loop-off. Losing the window should end playback the same way closing it normally does, by closing the file being played.

Today WindowPlayback holds the window in a QPointer<FrmPiano>, and every host call checks that pointer. When the window disappears during one of the player's pumps, the list reads as unselected and the loop as off, so the player drifts to an end without touching a dangling window. It never actually closes the file, though, which the window's own close handler would. So the stop is a side effect of the defaults, not a real shutdown. I want the player to close the file when the window goes, and keep the checks so nothing of the window is touched afterwards.

The simplest hook is the window's QObject::destroyed signal, which I'll connect to m_player.closeFile(). I keep the connection in a member and disconnect it in a new destructor, because the lambda captures this. If the window outlives us, the connection must not fire into a dead object. Copying would duplicate that connection handle, so I delete copy construction and assignment. The header comment needs rewording to match. A test should destroy the window inside a pump and check that the file is closed and playback ends after that pump. A second test should destroy the WindowPlayback first and then the window, and check that closeFile is not called and nothing crashes.